On the PWM power page, the dashed "Signal Frequency" line is drawn and listed in the legend whenever the signal frequency is finite and the axis is linear, even where it cannot be seen. With a DC signal over a span starting at 0 Hz (examples 58 to 60), the line sits under the value axis's own line, yet the legend still lists it. The same goes for a signal at or past the span's upper end. The line and its legend entry should appear only when the signal lies strictly inside the plotted span, so the legend never names a line the reader cannot find.

Right now drawPowerChart adds the marker graph when the marked frequency is finite and either positive or on a non-logarithmic axis. That was written with one problem in mind: 0 Hz has no place on a log axis. It misses the more general case of a frequency at the edge of the range, or outside it. On a linear span from 0 Hz, a DC signal puts the marker exactly at the lower bound. There the line is hidden by the value axis, but it still gets a legend entry. A signal at or beyond the upper bound is also added, even though the range clips it away.

The cleaner rule is to look at the axis range the chart has just been given and draw the marker only when the frequency lies strictly between its lower and upper ends. This covers the log case with no special handling, because a log range never includes 0, so a DC signal falls outside it. It also handles a non-finite frequency for free: any comparison with NaN is false, and infinity fails the upper-bound test. So the separate isfinite check and the scale-type test can both go. I considered keeping the log test and adding an edge check next to it, but a single span test says what is actually meant and cannot drift out of step with however the range gets chosen. The comment above the block should now describe both reasons: a line under the axis at the lower end, and a log axis with no 0 Hz.

Strict inequality is deliberate at both ends. At the lower end the line would coincide with the axis. At the upper end it would sit on the plot's border. In neither place is it a meaningful mark, and a legend entry for it would mislead.

This changes what the existing DC test sees. signalAtDcPlotsDefaultSpan used to check that graph(0) had data and that the legend listed the marker exactly where it was drawn. With impedance at DC there is probably no impedance curve at all, so the marker was the only graph. Now that it is gone, the plot has no graphs and only its note, "The load is open: no finite impedance to draw". I'll rework that test to compare either the first graph's name or the chart's note, taken through plotview::chartNote, against an expected string per row. Those strings are "Out of Amplifier" for current and "Filter Attenuation" for attenuation. The data check then applies only when something is drawn. That needs the layout/plotview.h include in the test.

The marker's placement deserves its own data-driven test. It should set Fmin to 0, choose Fmax, set FsigPWM and fire editingFinished. It then checks that "Signal Frequency" appears among the graph names and in the legend together, both present or both absent. The rows are:
- 0 Hz at the lower end of a 0 to 10 Hz linear span, like examples 58 to 60 (not marked)
- 0 Hz on a log axis with automatic Fmax (not marked)
- 2 kHz inside a 10k linear span and inside a log span (marked)
- exactly 10 kHz on a 10k span (not marked)
- 20 kHz past it (not marked)

Quantity index 2 serves for the linear rows and 6 for the log ones. Checking graphs and legend together pins down the whole point: nothing is listed that isn't drawn, and nothing is drawn that the span doesn't show.

The graphNames helper the new test relies on probably comes from the plot-checking header. I still need to confirm it exists there before relying on it. The rest of drawPowerChart, the notes and the computed output fields are untouched by this decision.